The time pickers in the item properties dialog stop at a limit taken from the item's time column text. That column is only a display string. If it reads something other than a bare time, the limit goes wrong, for example a time with a note after it, or "broken" for a file that was never probed. The pickers should stop at the item's real probed length, whatever the column says. An item with no known length should still limit nothing, as it does today.

Today the test helper `item` takes a time string, defaults it to "0:05:00" and puts it straight into `ItemRow::Time`. Nothing else about the item's length exists, so the pickers test, `pickersKeepToTheTotalTime`, can only feed the limit through that text: "0:02:00" for one item and "broken" for the other. The probe side no longer fills display strings such as a duration text. It now fills structured facts: a duration in seconds and per-stream video and audio facts. So the length the dialog should honour is the one in the row's facts, not the one in its column.

I'm changing the helper to take an optional number of seconds, defaulting to 300, so existing callers keep a five-minute item. When a length is given, it goes into the facts along with video and audio facts matching the "mpeg4"/"mp3" codec columns. The time column is then rendered from the seconds with `SecondsToTimeText`, which needs the TextHelpers include. Given no length, the helper leaves the facts empty and the column as "broken", modelling an unprobed file. I considered keeping the string parameter and parsing it into facts in the helper. That would keep the test tied to the column's format, which is exactly the dependency being removed.

The pickers test should now pin that the column is ignored. I'll give the 120-second item a column of "0:02:00 (2 min)", which a plain parse would likely reject, and still expect setting 500 on `dtpUntil` to land on 120. The second item is built without a length, and it should limit nothing. The clip test that converts a real four-second file just passes 4. The dialog code that computes the limit still needs a look to confirm it reads the facts' duration. The probe stores the duration as a fractional double, so rounding to whole seconds probably matters there.